Only the blockMeshDict page can tell the user that a case file is shown read only and that Save will leave it untouched. Other pages that show a file read only, controlDict for example, have no such notice, and they still let the user change rows that will never be saved. Every read-only page should say why it is read only and what Save does. Its rows should not accept edits at all, so nobody is misled into thinking a change will stick.

At present BlockMeshPage builds its own notice text ("system/blockMeshDict is shown read only: …") and its own QLabel named lblReadOnly. Nothing else can reuse either. I want PageBuilder to provide this for any page. One helper produces the message from the file path, the reason and a closing subject that defaults to "it". A second helper wraps that message in a word-wrapped label named with ObjectNames.lblReadOnly. I am also making the label text selectable by mouse, so a user can copy the reason. BlockMeshPage then calls these with "system/blockMeshDict" and "the mesh", which keeps its message text exactly as it is now. I'm doing this as shared static helpers rather than copying BlockMeshPage's pair into each page, because that copying is how the texts would drift apart.

The notice alone isn't enough. I also need a way to lock a whole tree. It sets NoEditTriggers on the view and walks every item with QTreeWidgetItemIterator, child rows included, clearing Qt::ItemIsEditable. Cells that hold an item widget (combos, check boxes, line edits) only ignore edits if the widget itself is disabled, so I disable each one. It has to tolerate a null tree. I should probably call it after the rows and their cell widgets exist; widgets attached later would stay enabled. Tests should check three things: the blockMeshDict message is unchanged, the label carries the lblReadOnly name, and after the lock no item is editable and every cell widget is disabled.